When an image file holds samples that are not finite numbers (NaN or plus or minus infinity), nothing tells the user. This applies to float TIFF, FITS and FDIB files, and to the scratch slots that are recalled, added or subtracted. Such samples then spread through later arithmetic.

On reading, these samples should be made finite: NaN becomes 0, and an infinity becomes the largest or smallest finite sample of its plane. The user should then get exactly one message naming the file and saying how many samples were replaced. A file that is all numbers should open silently, as it does now.

Today each float opener ends the same way. OpenFitsFile, OpenFdibFile and OpenTiffFile read the layer and then call ImageOpener::FloatEnding(), which adopts the view, resets the pan if the size changed and refreshes the display. The slot commands do the same work on their own. OnRecallSlot calls currentLayer().read(name, true), and CombineSlot calls addstored or subtractstored. None of these paths learns whether the data contained NaN or infinities, so there is nothing to report.

The replacing itself belongs in the readers, because they are the only places that see every sample as it arrives. So fpbuffer::read, addstored, subtractstored and ReadTiffFloat each need an optional out-parameter that receives the count of replaced samples. The FITS path probably already carries that count in o.info().nonFinite, filled by its reader; I still need to confirm it does the same replacement, so that the message is accurate for FITS.

I don't want the readers to show the message themselves. fpbuffer::read is also used to put a layer back from a snapshot file, and a message there would speak about an internal file the user never opened. Keeping the readers quiet and returning a number lets the callers here decide what to say. It also guarantees one message per open rather than one per plane or per strip. So I'll add a small helper, SayReplaced(path, count), next to the other file-level helpers. It returns at once when the count is zero or less. It uses the singular form for a count of 1 and the plural otherwise. It always ends with the same explanation of what NaN and the infinities became. FloatEnding gains an int64_t parameter and calls the helper after RefreshDisplay, so the message appears over an image that is already showing.

The failure paths need care. If the FDIB read fails, or TIFF reports kTiffOutOfMemory or kTiffDeclined, FloatEnding is never reached and nothing about replacement is said. That is right, because a declined TIFF goes on to ViaLibrary and the float reader's partial count means nothing. In OnRecallSlot, the bad_alloc branch returns before the message, and so does the failure branch. In CombineSlot, the "Problem adding/subtracting" branch returns first. Each counter starts at 0, so a reader that never touches it stays quiet. For the slots, the name in the message is the bare slot name such as ZEP2.FDIB, matching what the slot commands already use.

The test should write one float image with a NaN, a +infinity and a -infinity in one plane, saved as TIFF, FITS and FDIB. For each format it should expect exactly the plural message with the file's path, and then check every sample of that plane. NaN must be 0, +infinity the plane's largest finite value, and -infinity its smallest, with the other samples untouched. It should store the same image to a slot, recall it and expect the message with the slot name. It should then subtract the slot from a zeroed layer and check that the negated values arrive with the message. Finally, it should check that a finite TIFF opens without adding any message.

The readers' own tests also need updating where they pass the new out-parameter. The TIFF reader test can check that well-formed files report zero replacements.